The multi-pass turning operation produces incomplete output in three cases. Profile roughing (feed direction 2) only approaches the region and never cuts its passes. The machine-cycle form writes no cycle frames for the post-processor. The multi-pass groove in elementary moves never plunges. All three should produce a real toolpath, so these modes become usable.

Right now `MachineRegions` calls `RoughPasses` only when `indShema == 0`. The comment there says the machine-cycle form is built elsewhere, but for any other scheme nothing is written. Inside `RoughPasses`, feed direction 2 calls only `ApproachProfileRegion`, which brings the tool up and then stops. The elementary groove branch reads P5 and P6 from the groove cycle and sets `depthOfCut`, then returns. Its comment admits the plunges don't exist yet and that a retract would start from nowhere. So I need three real generators. The first is `ProfileNew`, which cuts passes along offsets of the working side, outermost first, using the host's equidistant. The second is `OutputMachineCycle`, which sends the region out as cycle frames when `indShema != 0` and `indCycleElementar == 0`. The third is `ElementarGroovCycleAcross`, which makes the side-by-side plunges.

The groove path can now fail, for example when the groove is narrower than the tool. After that call, `RoughPasses` should return if `messageText` is set, rather than retracting. The clean-up pass after the profile form stays as it is. `MakeCycleFrame` needs an overload that takes separate work, second and print contours. The fixture invariant test should also cover direction 2, so profile passes must stay inside the region and form a continuous path.